The canopy-capture bookkeeping inside RunModel is written out twice: once in replay and again, almost word for word, in replayMember. Each copy walks a step's captures, adds the tank mix and the active caught into the track's canopy buffer by layer, and sums both for the caller. The two copies have already drifted, since only one keeps the comment about the curves over height. A later fix could reach only one of them and quietly skew one kind of release. I want one shared place for this logic, with no change to any output.

Today, when a step has captures (captureTo greater than captureFrom), both replay and replayMember run the same loop over tr.captures from captureFrom up to captureTo. For each capture they add ws times cp.mix into wk.canopy at the capture's layer. They add ws times cp.active at that layer offset by canopy_.area.size(). They also keep unweighted running sums of mix and active. After the loop, each caller uses those sums its own way. replay writes into cr.canopy and into the distance account through distIndex. replayMember writes into cr.canopy and into its local dist array. The per-layer writes and the two sums are shared, and so are the can and cr.canopy lines after them. The distance writes after them differ between the callers, so the code after the loop stays where it is.

I'll pull the loop into a const member, addCaptures, that takes the Work, the Step and ws. It reads the track from wk.track, as both callers already do, and returns the two sums as a pair. I considered having the helper also do the cr.canopy write, since that line is the same in both callers. But that would mean passing in ClassResult and the group, and it would blur where one caller's accounts end and the other's begin. Keeping the helper down to "add to the canopy buffer and report the totals" keeps it plain. The callers unpack the pair with structured bindings into mix and active, so the code after it reads the same as before. Returning a pair means adding <utility> to the header, along with the declaration and a short comment.

The order of the pair needs care. I'm returning {mix, active} and binding it as [mix, active]. If those two ever got swapped, the active total would land in the distance accounts and the mix in cr.canopy, and it would still compile without complaint. The guard on captureTo > captureFrom stays in the callers, so the helper is never entered for a step with no captures. If it were, it would just return zeros. The layer offset still comes from canopy_.area.size(), so the layout of wk.canopy does not change.

A test should run a case with canopy captures through both replay and replayMember and check the results against values recorded before the change. Those results are the per-layer canopy buffer, cr.canopy per group, and the mix-weighted distance bins. Any swap of mix and active, or any change in the weighting, would show up there.